Every formatted float currently becomes its own string, even when the caller is only adding it to a larger text such as a packet. We need a way to write the same text straight onto an existing string. Callers also need the value that text reads back as, without formatting it and parsing it again.

Today FormatFloat builds its result through a TDecimalDigits that keeps its digits in a std::string, then returns a fresh string. Packet and date writers around it call it, or snprintf, once per value and then concatenate. I want a second entry, AppendFloat, that writes the identical text onto the caller's string. Underneath, the writer fills a fixed 64-byte buffer. That buffer only has enough room if the fixed form is bounded, so the header now documents MinFixedExponent as -30..0 and MaxFixedExponent as 0..30. I'd rather state that contract than grow the buffer. FormatFloat can simply wrap the append path.

RoundToSignificantDigits gives the value the text parses back to, for comparing or storing without a round trip. Its result must not depend on the separator or the exponent range. A value that rounds up past the largest double has to give infinity, which matches the text not reading as a number. Tests should check three things. First, AppendFloat's text equals FormatFloat's for every value tested. Second, the rounding equals parsing the formatted text, including subnormals and 16 or 17 digits. Third, the overflow case yields infinity.